Saving a document can write its pictures wrongly. While the save runs, the progress window lets the page view repaint. A repaint that draws a picture moves that picture to the front of the picture store's list. As a result, one picture is written twice and another is missing from the saved file. Every picture should be saved exactly once, in its original order.

TBildmanager::Save writes the count and then loops over Count(). On each step it calls InfoAusgabe().InfoFmt to show "Bild %d wird gespeichert" and then reads Entries[k]. That progress call hands control to the info target, and a repaint can call GetBitmap. Using a picture reorders Entries, putting the most recently used one at the front. The index k then points at a list that has shifted under it, so a later index can land on an item already written while another item is skipped. The fix is to capture the order once, before the first progress text. I take a vector of raw pointers to the items in Entries, write the count from that vector, and iterate over it. Making the progress call not repaint would be wrong, since the repaint is intended behaviour. Locking the store during the save would touch more code. Snapshotting the order is local and cheap.

This assumes a repaint only reorders the list and never removes or frees items while the save runs. That still needs a look. The index passed to entrySection and to the message stays k, so section names and the message numbering are unchanged. A test should install a TInfoTarget whose ShowProgress uses the least recently used picture. It should record the RefIndex order before saving, then check that the Bild0, Bild1, … sections read back from the saved file hold the same RefIndex order.